Reading a property list can hang forever when its path is a FIFO (or a device), because the read blocks until someone writes, and nobody may. Very large files are also read whole into memory. Such paths should fail promptly: non-regular files reported as unreadable, oversized ones as malformed.

Right now readFile opens the path with QFile and calls readAll, so a FIFO blocks in open or read and a huge file is read entirely. The preferences reader does its own blocking open and a local readAll loop, then hands the bytes to fromFileBytes. I want one routine that takes an already open descriptor, fstats it, and refuses anything that is not S_ISREG as Unreadable before reading. It should also treat a st_size over 16 MiB as Malformed and recheck the byte count while reading, since the file can grow. Both openers add O_NONBLOCK, so open on a FIFO returns at once. Checking the type after opening, not before, avoids a race with the path changing.

So fromFileBytes gives way to readOpenFile(fd), and the preferences code calls it on its held descriptor and drops its own readAll. ENOTDIR joins ENOENT as Missing in both openers. Tests should pin down that a FIFO comes back Unreadable without hanging and that a 17 MiB file comes back Malformed, next to the existing folder case.